The same case-insensitive name comparison is written out twice. Once here, as a private helper the store uses to resolve "PRD:NAME" references and to catch duplicate field, memo and key names in a declaration. Again, under another name, as a private helper in another module that resolves prefixed field names. The two copies can drift apart. That would make the store and that module disagree on whether two names are the same. There should be one shared definition of name equality that both places use. Current behaviour must stay exactly as it is.

Right now this file has its own `iequal` in an anonymous namespace. It returns false when the lengths differ. Otherwise it folds only ASCII 'a'..'z' to upper case by subtracting 32 and compares byte by byte. `strip_prefix` uses it to match the part before the colon against the file's prefix. `find_named` uses it to match the bare name against each entry's `name`. `check_decl` uses it in `dup_name` over fields and memos, and in the loop that rejects a key declared twice. Another module has a private `equals_nocase` with the same body. The shared string utilities already have `compare_clipped_nocase`, which ignores trailing blanks and case. That one is the wrong tool for names: it would treat "ABC" and "ABC " as equal, while names must also match in length.

So I'm moving the body as it is into the shared utilities as `equals_nocase`, next to `compare_clipped_nocase`. Its declaration gets a comment saying it compares names, with same length and ASCII letters matched without regard to case. I'll delete both private copies and point every caller here at the shared one. I'm keeping the hand-rolled fold rather than switching to `toupper` or `to_upper_byte`. `toupper` depends on the locale, and I haven't checked what `to_upper_byte` does with bytes outside a–z. Keeping the exact loop means no behaviour shifts. I still need to confirm that this file and the other module both include the utilities header and can see the function unqualified in their namespaces.

Tests should cover the unchanged edge cases. "prd:manufac" resolves against prefix "PRD". A name with a different prefix matches nothing, and so does a bare empty name. Names that differ only in case count as duplicates in `check_decl`. Strings that differ by a trailing blank are unequal. Non-letters, for example '[' compared with '{', are not folded into each other.